When a simulation project is opened in the main frame at the size the program starts with, which is lower than the window's 746-pixel design, the result page under the upper area gets squeezed to a sliver. The upper area, which can scroll, keeps its full height and the page takes whatever is left. In a low frame the page should keep its designed share of the window, 150 of 746 scaled to the window's height, and the upper area should give way first. A taller frame should keep the upper area at 560 pixels. Once the user drags the splitter, it should stay where they put it.

The simulation window, TChiForm, builds its split_main with stretch factors 0 for the upper scroll area and 1 for the page, and starts it at sizes 560 and 160. Nothing reshares the splitter when the window's height changes. In a frame lower than the design, the upper area probably holds on to its 560 pixels while the page absorbs the loss. That is why the report nearly disappears in a frame at its start size, which is the size most users see first.

The other window, TChiForm1, already handles this. It installs an event filter on split_main. On each Resize it computes the space as the splitter's height minus the handle width. The page's share is height() * 150 / 746, and the upper area gets that space minus the share, clamped between 0 and 560. If the user has moved the splitter, it uses their recorded height (userTopHeight_) instead, capped at the space. A splitterMoved connection records that height. The fix TChiForm needs is the same behaviour.

I could copy the filter branch and a userTopHeight_ member into TChiForm, but that would leave two copies of the same arithmetic and constants to drift apart. I'd rather move the logic into a shared helper, KeepReportShare in platform/ui/ReportSplit.h. It takes the splitter and the window, and both forms call it right after setSizes({560, 160}). TChiForm1 then loses its constants, TopAreaHeight, the Resize branch of its eventFilter and the userTopHeight_ member in its header. Its eventFilter keeps the other branches, such as the one for sbox_main. The helper probably needs its own filter object to track the user's placement. I still have to confirm that it takes over both the resize handling and the splitterMoved tracking without changing how TChiForm1 behaves.

Edge cases: the share is computed with integer division from the window's height, not the splitter's, so a test can compare against exactly w->height() * 150 / 746. A very low window may leave less space than the share, and then the upper area drops to 0. Above 746 the clamp pins the upper area at 560 and the page takes the rest. For a user-placed splitter, the recorded height is capped only by the available space. So if the frame becomes too low for it, the upper area would shrink, but it should hold whenever the space allows.

The test opens a real project, with frame->OpenedFromFile set, through the TMainForm open path, and checks that the child is maximized. It then resizes the frame to its start height, 697, 500 and 1000. For the low cases it asserts that the window is under 746 and that the page height equals the scaled share. For the tall case it asserts that sbox_main is 560. In every case the upper area, the handle width and the page should add up to the splitter's height, so no pixels are lost. It then drags handle(1) up by 100 pixels at 697 and checks that sbox_main keeps that height through 500, 1000 and back to 697. This needs <QSplitter> in the test file.

I also want a disabled screenshot test, driven by JUNCTA_SCREENSHOT_DIR. It shows the frame at its start size, not maximized, right after a project opens. It waits for the browser's NavigateComplete and grabs the frame into simulation-opened-start-size.png, so the page below the upper area can be checked by eye.